The run probe that drives the game from an environment variable can only post raw window messages at fixed updates and print state lines. That is too thin for end-to-end tests of the real game. Clicking a menu button means hard-coding pixel coordinates. Runs differ between machines because of wall-clock timing, loading threads and unseeded random numbers. There is no way to capture a labelled frame. Scripts should be able to aim input at named game objects, take labelled checks (optionally saved as PNGs), fix the seed, and run on a steady clock. Timing figures should be reported at shutdown.

Today the probe understands `every=N` for periodic state lines, `post=U,M,W,L` for raw messages, and `loaded`. After each update it posts any messages due, skipping them while a demo plays. It prints state on its cadence and writes a final "PROBE end" line. The state line holds the next random number, mouse, buttons, keys, flags and a screen hash. Nothing in it is game-specific, and the engine cannot know about game objects. So the way in has to be an interface the game registers, `RunProbeGame`. It would describe extra pairs and find an object's screen bounds by name, and the app base would hold it as `mRunProbeGame`.

For input I add `move=U,NAME`, `click=U,NAME` and `drag=U,NAME,DX,DY`. Each is resolved when it is due, not when it is parsed, because objects move and appear over time. Each aim is stored with its update, kind and name. A drag expands into three aims on U, U+1 and U+2: down at the centre, move by the offset, up there. The down step remembers its point, so the later steps do not look the object up again. If the object is missing, a "PROBE missing" line is better than silently clicking at the origin. Input is posted as WM_MOUSEMOVE and button messages, with the point packed into lParam. That way it goes through the same path as real input, and like posts it is skipped during demo playback. Parsing the drag is the fiddly part. The name may itself contain commas or dots, so I take the last two commas from the right for DX and DY. Both offsets must read cleanly and stay below 10000 in magnitude. A name-less click, a check with no label, or a drag with one offset is dropped.

`check=U,LABEL` prints a labelled state line after update U. With `frames=DIR` it also writes DIR/LABEL.png from the screen pixels. The folder keeps everything after the `=`, spaces included.

Determinism needs three things. The first is `seed=N`, accepted from 0 up to 0xFFFFFFFF. It sets the app's seed, the engine generator and `srand` before play, so a recording carries the seed and playback matches. The second is `steady`. It installs a virtual clock that starts at the current time and advances a fixed amount per draw. The loop then catches up with a machine-independent number of updates between draws. The destructor restores the clock only if ours is still current. The third is a wait after each update: when that update started the loading thread, I wait for `mLoadingDone` while serving pending message boxes, so the thread cannot deadlock. I also stop waiting when the app is closing. This needs a `Start(app)` hook that the app base calls, plus BeforeUpdate, BeforeDraw and AfterDraw hooks around the loop. Those call sites need wiring in the app base, and the header's description of the variable needs updating.

While the hooks exist I also measure the longest update, longest draw and longest frame, where a frame is a draw plus the longest update since the previous draw. I print these with the wall time as "PROBE timing" after the end line. That gives a cheap performance signal from the same runs.

Tests should pin down parsing: good items are read and malformed ones are dropped, including a negative seed and a drag with offsets missing. The drag should expand to the right updates and offsets. A fake game with one named box should show that a click lands at the box's centre and that its Describe pairs appear in the state line. They should also check that the steady clock waits out a loading thread.